When a known pair of AirPods that is not connected to this computer opens its case nearby, nothing happens. Users want an opt-in setting, off by default, that connects such a pair when its case opens. The settings window should offer it, and the agent should honour it.

SettingsController moves each option between the Settings store and its Options struct. readOptions copies every stored value in, and changeSettings writes every value back before it posts ReloadSettings. The agent reads the file when ReloadSettings arrives, so the new option must reach disk in the same write as the others. The agent side listens for nearby pairs in bursts only when this setting is on. It reads the setting at startup and again on each ReloadSettings. The checkbox in ViewController fills Options.connectWhenCaseOpens, so the controller just needs to carry the field both ways, in the same spot as pauseMediaWhenTakenOut.

I'm adding it beside the other flags rather than giving it a separate path, so the one write-then-post ordering covers it. The default has to be off in both the Settings getter and the Options struct, because listening for advertisements costs power. A test should check that a stored true comes back out of readOptions, and that changeSettings saves it before the reload notice goes out.